When `krvo export` fails, it prints only the raw exception text. The `download` command gets the same treatment. The message can be terse or lack context, and it is worded differently from how other errors are reported. Export failures should print the same readable error message the other subcommands give for the same kind of failure.

Right now CmdExport catches std::exception around the offline load and prints e.what() to stderr. What that says depends entirely on which exception was thrown, so a filesystem or stream failure may come out cryptic or without context. The download/sync path has the same catch. I want one helper in a cli/ErrorText header that turns an exception into the message the user sees, and both places should call it. That keeps the wording in one place, so it doesn't drift between subcommands. The exit code stays 1.

While I'm touching the includes, I'll move "meter/FileReplace.h" back into sorted order next to the other meter/ headers. The top-level dispatcher in main still prints e.what() for exceptions that escape a command, and that probably needs a look too. A test should feed export a folder that fails to load and check that stderr carries the formatted text and the exit status is 1.